The result-table page (result page 3, printed as page 4 of a data set) ignores the supports listed in the steps a view of table 32 holds. Its node loads and the shear force at its border rows should include what those supports add, so the table agrees with the calculation.

The page builds its cells in separate routines: sectionForces, momentsOfAllSteps, sectionForcesOfTheStep, the bending-line ones and others. As far as I can tell, none of them adds what a support contributes in the steps of the view. Both the per-node loads and the shear at the border rows need that contribution. I'd rather collect it once than have each builder walk the supports on its own and risk the two walks disagreeing. So I'm adding one private helper, countSupports. It returns a small struct with two vectors: load, indexed per node from 0 to lastNode, and shear, indexed per border from 0 to lastBorder. It takes the border depths as borderZ. This needs the vector include.

The helper should probably follow the rule the support-state page now uses: a row of step 0 moves nothing and acts in step 1, on top of what step 1 gives. I still need to check how the calculation counts this. I also need to decide which side of a border a support at exactly that depth counts on. Tests should cover three things: a single support load at a node, the shear jump across border depths, and a step 0 support seen from step 1.